The region classes still find the project database through the global data module when they save, load, delete or clone themselves. That is inconsistent with the part of the interface that already takes the project database explicitly. It also means the tests can only exercise them against whatever the global module has open. Region, clock region, program and screen persistence should work on a project database handed in by the caller, and the tests should drive them through their own fixture rather than the global accessor. The failure cases should keep raising or swallowing errors exactly as they do now.

Today the region tests call SaveToDatabase(id), LoadFromDatabase(id), DeleteFromDatabase(id) and Clone() with no database argument, so the region code must reach the global dm() to find the open project. Raw SQL checks in the tests go through dm().Query, dm().Execute and dm().Transaction as well. The test stub of TRegionInfo already overrides SaveToDatabase and LoadFromDatabase with a TProjectDatabase& parameter. Part of the interface takes the database explicitly and part still leans on the global, and the tests paper over the gap by using both.

I want every persistence entry point on the region hierarchy to take the project database from the caller. That covers save, load and delete, and also Clone, because a clone copies through the database by saving and reloading under a new ID. So the stub's Clone override becomes Clone(TProjectDatabase&). Screens and programs follow the same rule: TLedFactory::SaveToDatabase, LoadFromDatabase and Clone, and TProgramInfo::Clone, gain the database argument too. Otherwise a screen clone would pass an explicit database down to its regions while still reaching the global itself. Making the argument explicit, rather than keeping dm() and only adding overloads, removes the hidden dependency completely. The compiler then points at every call site that still relies on it.

The tests switch to fixture helpers. Data() gives the data module the fixture owns and Db() gives its project database. Raw queries and transactions go through Data(), and the persistence calls get Db(). The screen tests' local CountRows helper duplicates the fixture's RowCount, so it goes. SaveAndLoad there stops being static, since it now needs the fixture's instance members. In the program dump helpers, Rows, Value and ProgramRows take a Tdm& instead of calling dm(), and their callers still need a look to pass the fixture's module along.

The awkward part is the failure tests. The region tests currently simulate an unusable database with dm().OpenDatabase(QString()). Once the region receives Db() directly, closing the module probably no longer says clearly what the region sees. So for SaveErrorsReachTheCallersTransaction and CloneThatCannotSaveRaisesInsteadOfGivingAnEmptyRegion I drop the RegionParams table instead. That gives a database that is open but whose region rows can neither be written nor read, which tests the same promise more precisely. The screen test CloneWithoutAnOpenProjectRaisesAndMakesNothing really is about having no open project, so it keeps OpenDatabase(QString()), now through Data(), and still expects ESqlError with the screen untouched.

The behaviour these tests pin down must not move. A duplicate RegionParams ID inside the caller's transaction throws ESqlError and leaves the row counts as they were. Saving against the broken database throws, while loading and deleting swallow the failure. A clone that cannot save raises an ELedException carrying the program copy's text and the reason, instead of handing back an empty region. Loading a missing row returns 0, keeps the requested ParamsId and leaves rect and limit alone. An old row with a NULL RegionIndex still loads as index -1 and keeps the region's kind. Delete removes only the RegionParams row and leaves the base and display rows. The clock round-trip, offset decoding, damaged-value defaults and clone-then-delete tests only change how they pass the database; their expectations stay as they are.

Beyond the tests, every production caller of these methods has to pass its project database. That probably includes the editor paths that clone screens, programs and regions, and it needs a full pass so none of them keep calling dm() implicitly.